The ratio benchmarks for XML reply parsing only compare plain input against entity-heavy and attribute-heavy input. Several other hostile reply shapes are not measured: replies made of attribute-laden tags, replies full of empty elements, and replies whose siblings sit deep in the tree near the nesting limit. Without these cases, a slowdown on such input would go unnoticed. I want these shapes benchmarked against the plain XML baseline at the same maximum reply size, so their cost ratios are reported alongside the existing ones.

Today the case table in cases() has BM_XmlPlain as the baseline. It is built from xmlPlain scaled to web::kMaxXmlReplyBytes. BM_XmlEntityReferences and BM_XmlManyAttributes are reported relative to it, and all three run through readXml. I want three more shapes: attribute tags, empty elements, and siblings at depth 31. I'll put their generators together with a new plain generator in a separate reply-shape payload header under a replyshapes namespace, instead of growing the existing outside payloads file. I'm also moving the baseline to replyshapes::plain. That way the new hostile shapes and the input they are divided by come from one place and use the same sizing rules, so the ratios stay comparable. The old xmlPlain may then have no remaining users here, which is worth checking.

Each new case takes scaled(web::kMaxXmlReplyBytes) as its byte budget and names BM_XmlPlain as its reference, the same as the existing hostile XML cases. The depth-31 shape needs care: it should stay just inside whatever nesting limit readXml enforces. Otherwise it measures a quick rejection instead of real parsing. I still need to check that limit. Each generator should be tested for producing output that reaches the requested size without going over it, and for being accepted by readXml. If a generator does not meet those conditions, the reported ratio is meaningless.